Decoding a long text from a received message is not guarded against missing memory. When there is no room for the decoded characters, the allocation throws and unwinds out of the network code, even though everything around it reports failure by return value. Both the string field decoder and the reader's Latin-1 read should fail softly in that case, with nothing thrown. The field decode should report zero bytes used, the reader read should return false, and the target text should be left empty rather than holding stale content. Short texts and normal reads must behave as they do now.

Today `CUnitBuffer` keeps short texts in its local array and takes a plain `new u16[maxUnits]` for anything longer than `kLocal`. If that allocation fails, `std::bad_alloc` is thrown straight out of `BerReadUtf8` or `BerReadLatin1`. Both functions return `void`, so neither `CASN1_StringField::Decode` nor `CBerReader::ReadLatin1` can learn that the text was not read. `ReadLatin1` returns true unconditionally after the block read. The rest of this code reports trouble through return values, so an exception here is the odd one out.

I could wrap the callers in try/catch. But the buffer is the only place that allocates, and it is cleaner for it to own the failure. I will switch the buffer to `new (std::nothrow)`, so a failed allocation leaves `m_units` null. `Add` will then quietly ignore units, so the decode loops need no changes. `StoreIn` will clear the text and return false when the buffer is null. It will also return false if `AllocBuffer` itself hands back null while there are units to copy. When the count is zero I treat a null from `AllocBuffer` as fine, because nothing needed copying.

One thing still needs a look: whether `AllocBuffer` leaves the text empty when it fails, as the header promises. `BerReadUtf8` and `BerReadLatin1` become `bool` and pass the result through, with the header comments saying false means an empty text. `CASN1_StringField::Decode` returns 0 on false. `ReadLatin1` goes through `Fail()`, which probably marks the reader failed and returns false, matching its other error paths. Because the return type changes, any other callers of these two functions should be checked too.

A test should feed a content block of 1000 bytes, which is beyond the local buffer, under a scope that refuses allocations of that size. It should start with a non-empty text and run both the field decode and the reader's Latin-1 read. It should expect no exception, a decode result of 0, a false read, and a text of length zero afterwards. Existing string tests guard that short texts are unaffected.